Computing dualsweep's per-pair bound (`--bound`) today goes through an LP solver. Because of that, a pair's bound can fail, and the whole run then ends with an error and writes nothing. The bound is only the fractional two-commodity flow, so it does not need a general solver. What is wanted is a bound that always comes back for every pair, as a whole number, with no solver dependency at run time. The help text should describe it honestly. A sweep should then fail only on a real exception, such as running out of memory.

At present `solve_pairs` returns an `Error`. On each worker it optionally builds a `PairBound` from the study and `options.solve`, the CBC-backed `MipSolver`. For every pair it calls `bound(i, j, value)` and writes the result as a double. If any bound call fails, it records the first error under `failure_mutex`, pushes `next` to the end so other workers stop, and returns it. `dualsweep_main` then prints the error text with "nothing written". Alongside that runs a second path for exceptions, which are rethrown after the workers join. All this error plumbing exists only because an LP solve can fail. The fractional two-commodity bound in an undirected network can be had from two max flows, so I am moving `PairBound` to that. It then returns a `long long` and has no failure mode.

Once `PairBound(study).bound(i, j)` cannot fail, `solve_pairs` becomes `void`. The `error` variable and the `stop` lambda go away. What is left is the exception path: the catch block stores the first exception and sets `next = pairs.size()` so the other workers find no more chunks. It is rethrown after the join. The row's bound field takes the integer cast to double, or 0.0 when `options.bound` is off. Elsewhere, `PairOptions` loses its `solve` member and the `cbc_mip.h`/`error.h` includes. The header comment now talks about exceptions instead of errors. The call site in `dualsweep_main` drops its error branch. The `--bound` help line should say "by two max flows". The CBC file comments should say it now serves capplan and dualsweep's test.

The tests should hold the integer bound against the brute-force integral maximum with an exact `EXPECT_GE`, with no epsilon. They should also check that a ring cut twice gives 0, and give exact values on the small order cases (5 and 3). The failing-solver test has nothing left to test and goes. The small-study builder probably moves to a shared header.